The Jet fuzz target carries its own copy of the logic that writes each fuzz input to a temporary database file. It makes a private temp folder once, overwrites DB.mdb on every run, and cleans up at exit. Other fuzz targets that feed a file to the database layer need the same thing. I want one shared implementation so the targets don't drift apart and each new target stays short.

Right now this target defines DbPath() in an anonymous namespace. On first use it calls mkdtemp on "/tmp/fuzz_jet.XXXXXX" and registers an atexit handler that removes DB.mdb and rmdirs the folder. Then each call to LLVMFuzzerTestOneInput opens the file "wb", fwrites the bytes, and aborts if the open or write fails. mkdtemp and rmdir are why the target pulls in stdlib.h and unistd.h. None of this is specific to Jet, so it belongs in a shared header under tests/fuzz. I'll write it as WriteFuzzDbFile(prefix, data, size), which returns the path.

Returning a const std::string& only works if the helper keeps the path in static storage. It also means one path per process for each prefix. The prefix "fuzz_jet" keeps the folder name this target uses today.

The helper has to keep the current behaviour:
- Zero-length input still writes an empty file and skips fwrite.
- Write failures still abort rather than throw, because the target treats only EDatabaseError as an expected failure.
- The file is truncated on every run.

Once the code moves out, the POSIX includes can go from this file, though cstdio may still be needed here for other reasons. A test should check that a zero-byte input produces an empty file and a clean EDatabaseError, and that two runs back to back leave no stale tail from the larger input.